The dump tool only understands Tucson, Heidelberg and project files. That leaves no way to check from the shell what the TRiDaS, CATRAS, WinDendro, Hemmenhofen and raw-value readers make of a file, or to compare their output with the other readers'. The tool should accept all of these formats, both by explicit choice and by file extension. A ".txt" file should be read as WinDendro when its first line says so, and as plain raw values otherwise. Each printed record should also show its species and whether the series reaches the pith, because several of these formats carry that information.

Today the tool has a table of formats, each with a name, a list of lower-case extensions and a reader function. Only Tucson and Heidelberg rows sit there, and project files are handled apart. `formatByExtension` returns the first row whose extensions contain the file's suffix. `--format` picks a row by name. Each reader fills a `TRecordList` and a `TFormatError`, and the tool then prints one JSON object per record. Adding readers mostly means adding rows, as the comment on the table already invites.

The awkward case is ".txt". WinDendro files and raw value lists both use it, so the suffix alone cannot decide. I could special-case ".txt" inside `formatByExtension`, but that hardcodes one clash into the generic lookup. Instead I give `Format` an optional predicate that says whether a file is of this format, defaulted to empty. The lookup then takes a row only when the suffix matches and either there is no predicate or the predicate accepts the file. WinDendro's row comes before raw's. Its predicate reads the first line, capped at 4096 bytes, upper-cases it and looks for "WINDENDRO". Raw has no predicate, so it catches every other ".txt". A file that cannot be opened fails the predicate and falls through to raw, whose reader then reports the read error itself. The ordering matters, so I keep raw last among the ".txt" rows.

Each reader needs a small adapter to the common signature. WinDendro and Hemmenhofen already fill a list and an error, so I pass empty settings and report whether an error was set. CATRAS reads into one record and returns a status, where nonzero means failure. I wrap it in a `unique_ptr<TRecord>` and push it on success. Raw values come from a text box in the app, so there is no file reader. I open the file myself, decode it with `windows1252::decodeAuto`, and pass it to `ReadRawValues` on a record keyed "RAW Import". Its problems are joined into one `TFormatError` message, and a file that cannot be opened gets its own message with line 0.

TRiDaS is the richest. A document holds many series, so I walk `seriesInTreeOrder` and convert each one with `TridasSeriesToRecord`, using the series' taxon as the species. A series whose values are not numbers should not hide the ones that convert. I keep the good records, remember only the first problem, and fail the read at the end with that problem. The failing record is then missing from the output, but the others still print before the non-zero exit.

Several of these formats carry species and pith, which the JSON leaves out today. That makes it impossible to tell from the output whether those fields survived the read. I add `species` from `record.Species` and `pith` from `d->Pith`. Existing consumers of the output gain two keys, and I should check whether any scripts or tests compare whole lines.

The header comment needs the longer format list and the ".txt" rule, and the includes need the new readers, `QFile`, `<memory>` and the encoding helper. Tests should pin down several things. ".txt" dispatch must go both ways: a WinDendro first line, in any case, picks WinDendro, and anything else picks raw. A TRiDaS file with one bad series must still print the good ones and exit 1. Every Hemmenhofen extension ("k", "m", "ref", "dg") must reach its reader. Species and pith must appear for a record that has them. `--format` must also override the sniffing, so a WinDendro-looking file forced to raw is read as raw.